The internet mail control's source files each declare their own private copies of the library's numeric error codes. Busy, not connected, not supported, authentication required, canceled, no recipients and others are written as hex literals in anonymous namespaces, and some bare literals sit inline. The same value is repeated across the message, session, send and control files, so a typo or a renumbering can silently make one file report a different code than another. The control should take its error codes from the project's shared error definitions, with no change in which code any call returns.

Right now the message-retrieval file defines kErrorBusy as 0x80042734u, kErrorNotConnected as 0x80042749u and kErrorNotSupported as 0x80042FA9u in an anonymous namespace. FetchMessage, StoreMessage, DeleteMessage, UndeleteMessage and the IMAP-only properties pass these values to Raise or Fail. The session file repeats kErrorBusy and kErrorNotSupported and adds kErrorAuthenticationRequired. The send file repeats kErrorBusy and carries its own canceled, no-text, no-return-address, no-recipients and not-delivered codes. The control file has kErrorNotSupported again, and Fail and FillMailboxList compare against bare literals. Each copy was typed by hand, and nothing ties them to the library's own definitions.

The values already exist in the shared core/errors/error_codes.h header as named constants, so each file should include it and use those names. I match by value, not by local name. 0x80042734 is cvErrorOperationInProgress, which is more accurate than "busy" anyway. 0x80042749 is cvErrorNotConnected and 0x80042FA9 is cvErrorOperationNotSupported. I still need to confirm in the header that each shared name carries exactly the value it replaces, because a single mismatch changes what callers see. The send file's "no recipients" becomes cvErrorNoValidRecipients, and that correspondence needs the same check.

I could instead keep a control-local header with these constants in one place. That would still be a second source of truth next to the core one and would drift the same way. Aliasing the old local names to the shared ones would keep the edits small but keep two vocabularies. Using the shared names directly leaves one spelling. The anonymous namespaces in the message and control files end up empty. I leave them in place for now, since they cost nothing, and the session and send files still hold non-error constants such as kBusyNumber and kSmtpExtended that stay local.

Several spots need care. Connect, Disconnect and SendMessage set the error argument to 10036 through kBusyNumber or a literal, independently of the raised code. That pairing has to stay untouched. Fail maps 0x80042736 to not-connected when the session is gone, and FillMailboxList treats 0x80043015 as the normal end of the list. Both literals become named constants, and the comparisons have to keep the same sense. SendMessage returns 0x8004274A when TextBlock fails, which becomes cvErrorConnectionShutdown. The name reads oddly for an allocation failure, but I keep the value rather than change behaviour here. Authentication-required still passes through Low16 for the error argument.

The Control constructor's default unsupported entry also switches to the shared constant, with the same message text. Any other file in the control that still holds private copies should get the same treatment. A search for the 0x8004 prefix across the mail OCX sources will find them.

The test should pin the numeric results, not the names. It should cover the following. FetchMessage while disconnected raises 0x80042749. A second operation while busy raises 0x80042734. MessageFlags, UnreadMessages and UndeleteMessage on a POP3 session raise 0x80042FA9. Connect with an empty password raises the authentication code and puts its low 16 bits in the error argument. Fail turns an invalid-handle error into not-connected after disconnect. A static_assert on each shared constant against its old literal would catch any mismatch at build time.